The layer has two helpers that rebuild the parameter descriptions sent with its statements: one appends to the existing descriptions, and one replaces them with key groups. The only use of appending first throws the old descriptions away, so it duplicates the replacing helper. Keep one helper, and keep the static-values rebind sending exactly the user's descriptions.

Today scs_p_ParamInfoAppend copies cur->paramDescs, adds one ParamInfo per column and, with addUser, appends cur->userParamDescs. It fails with E_S1000 above 0xFFFF and with E_S1001 on allocation failure. Its one caller, StaticValues under needbind, frees paramDescs, zeroes paramDescCount, then appends zero columns plus the user's. That is a replace by another name. scs_p_ParamInfoKeyGroups already replaces the descriptions with n times groups column descriptions followed by the user's. With n and groups both 0, total is just the user count. So I call it with nullptr, 0, 0, 1, delete the append helper, and fold its header comment into the KeyGroups comment.

Edge cases need a look. When there are no user descriptions, total is 0. Append allocated at least one element in that case, so I must check that KeyGroups handles zero without mistaking a null allocation for failure. I also need to confirm it applies the same 0xFFFF bound. Any other callers of the append helper have to be found before deleting it. A test should pin down that after StaticValues rebinds, paramDescCount equals userParamDescCount and the descriptions match the user's, both with and without user parameters, and that DRV_SetParamInfo receives them.